The undo-cost benchmark only reports wall time, and on a loaded machine those figures swing too much to judge what keeping undo on really costs. Back-to-back steps, where each step waits for the previous step's spill files to be written, get only a median and a 90th percentile, with no ratio against undo off. I want processor-time figures that cover the whole process, spill writers included, and a longer back-to-back run with an on/off ratio. I also want the PNG, TIFF and JPEG 2000 writers timed on the same 20 MP photo, with their output size.

BM_UndoCost runs each operation on the opened 20 MP picture in pairs: once on a document with undo on and eight steps of history already kept, then once on a bare picture with undo off. Between the undo-on steps it calls operatorPause, so the spill files finish writing. It then runs nine undo-on steps back to back and reports medians, 90th percentiles and their ratios, all as wall time from QElapsedTimer. The back-to-back figures have no ratio against undo off and no mean. A few steps in a back-to-back run end up writing their own files, so a median alone can hide that cost.

Wall time is the weak point. The writers run on other threads, and a busy machine stretches or squeezes them unpredictably. Processor time summed over every thread is disturbed less and counts the writers' work wherever it lands. I'll add a small helper, processCpuMs, that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which is why <ctime> is needed. I'm not using std::clock, because the per-process clock_gettime is explicit about covering all threads. Per-thread CPU time would miss the writers entirely.

In BM_UndoCost I'll bracket only the undo-off step with the CPU clock. It runs right after operatorPause, so the writers should be idle and nothing from the undo-on step leaks in. For the back-to-back run I'll start the clock before the nine steps and stop it after the trailing operatorPause. That way the figure covers the writing those steps started, and I divide by the step count. I'll also report back_to_back_ratio (the back-to-back median against the undo-off median) and back_to_back_mean_ms. The divisors are guarded with std::max so an empty run cannot divide by zero.

Nine steps inside a benchmark that mixes paused and unpaused runs is still a thin sample. So I'll add BM_UndoCostBackToBack: thirty white balances in a row, undo on against undo off, alternating in three pairs of runs. Each run loads a fresh document, does eight warm-up white balances and waits for the spill files. That fills the history, so every timed step pushes an older one out, and it keeps loading and warm-up out of the measurement. The timed span ends after waitForUndoFiles, so the on figure includes the writing its steps caused, and the off run calls it too so both sides are measured the same way. Results are per step. I take the ratio inside each pair, on over off, and report the median of those ratios. That is steadier than dividing two medians when the load drifts between pairs. The ms array is indexed by the bool flag, so index 1 is undo on. The load average is read once at the start.

Now that the spill files use their own pixel packing instead of zstd, it is probably worth knowing what the ordinary lossless writers cost on the same photo. BM_EncodeLossless takes a PictureFormat as its argument, labels the run png, tiff or jp2, and reports the encoded size in MiB and the load. It runs one iteration because these encoders are slow on 20 MP. Both new benchmarks need to be registered next to their neighbours. The back-to-back one uses manual time set from the median undo-on run.

No unit test covers this; the check is that the benchmarks run and give plausible figures. The CPU figures should be at least comparable to the wall figures, and usually larger, when the writers overlap. The undo-off CPU time should sit near its wall time. The ratios should be at least 1. The encoded sizes should be nonzero for every format.